When no XDG_RUNTIME_DIR is set, the reader falls back to a folder under the cache folder. If it has to refuse that fallback, the error names the folder and the fault, for example a link or a folder others can write. It does not say where the cache folder came from. A user can then not tell whether to fix XDG_CACHE_HOME or HOME. The refusal should end by naming the cache folder and the variable that gave it, so the user knows which setting to mend.

Today UserRuntimeFolder works out the cache folder and returns "este usuario no tiene carpeta personal" when that folder is empty. Otherwise it returns either the fault from MadeWay(cache) or the result of MadePrivate on cache plus "/libro-runtime", with nothing added. Neither fault says whether the cache path came from XDG_CACHE_HOME or was built from HOME. The user sees ".cache/libro-runtime is a link" and has to guess which variable to change.

I will add a small helper that describes the origin. If XDG_CACHE_HOME is an absolute path, it is the variable named, because only then does it set the folder. Otherwise, if HOME is set, the text says the cache sits in the home folder that HOME names. Failing that, it says the home folder of this user. The clause starts with "; ", so it joins the existing fault sentence as a continuation. I append it in two places: to the MadeWay fault, and to the MadePrivate result, but only when its Path is empty. A successful folder must keep an empty Fault. Appending inside MadePrivate itself would be wrong, because UserDataFolder probably shares it, and the origin belongs to the runtime case only.

The message that ends the run carries this fault. So the test of the whole reader that expects the "es un enlace" message must now include the cache-origin clause before "Corrija…". The existing runtime-folder test should also check that a fault ends with "variable de entorno HOME". A new test covers both sources. In one case XDG_CACHE_HOME names a folder others can write. In the other, XDG_CACHE_HOME is unset and HOME is a folder others can write. XDG_RUNTIME_DIR is unset in both. Each case must give an empty Path and a Fault ending in the expected clause.